Add Box Brush now counts the scene's brush faces to pick a door's texture, which could make the command slow on large levels. The performance run does not time this command, so any slowdown would go unnoticed. It should be timed on a door and on a trigger.

The performance walk-through times dragging, keystroke search, Check, lights and undo/redo, but not Add Box Brush. Until now that command stamped one fixed texture, so there was nothing to measure. Now a box for a non-trigger node gets the texture the scene's brushes use most. Working that out decodes every node's kept data and counts every face of every brush. A trigger_ class skips the count and takes the trigger texture. So the two timings differ by the cost of the count, and I want both. I add a step after check() that selects the first func_door and then the first trigger_ node through nodesOf, settles the window, and times CMD_ADD_BOX under a label that names door or trigger.

Each add is undone at once so the map stays the same for later steps. Selection is cleared at the end, as in other steps. The limit is 50 for both, well below Check's 100. The timing should show the door case staying within that limit on the test level, and both nodesOf lookups need at least one match, or at(0) throws.